The projector link class is welded to a real QSerialPort and the system clock. Tests of its send-and-acknowledge path need a physical COM port and real waiting time. The hardware link is being opened up the same way, so it can run on a scripted line and a controllable clock. The projector link should allow the same: it keeps working unchanged on the PC's port by default, and it can also be built on a caller-supplied serial line and clock so its waits and writes can be tested deterministically.

Today Tmod_IF_Pj holds a QSerialPort member directly and connects QSerialPort::readyRead to ComPort1RxChar. SendTestCmd hands that port to WaitForBytesWritten_ProcessMessages, which probably measures its timeout against real time. So nothing in the class can be swapped out for a test. ComPort1() also returns QSerialPort&, which ties callers to the concrete port. The hardware link is moving onto TSerialLine and TClock, and I want the projector link to follow the same pattern so both are consistent.

I keep the existing constructor signature and add a second one taking TSerialLine& and TClock& that the caller outlives. Inside, f_ComPort1 and f_Clock become references. The default constructor owns a TQtSerialLine and a TSystemClock through unique_ptrs and points the references at them. Member order matters here: f_OwnLine and f_OwnClock must be declared before the references, so the objects exist when they are bound. I could have used a pointer plus a nullable owner instead, but references mirror the hardware link and keep call sites like f_ComPort1.isOpen() unchanged.

There is one edge case. With an injected line, the line outlives this object, so a pending readyRead could reach a destroyed receiver unless I disconnect first. The destructor therefore disconnects f_ComPort1 from this before closing. Qt probably drops the connection automatically when the receiver is destroyed, but an explicit disconnect matches the hardware link. The wait call gets f_Clock passed through. The header needs SerialLine.h and, probably, CL_Funcs.h for the wait helper's signature. A test should pin down several things on a fake line and clock: a write that completes, a write that never completes and times out via the clock, a write error that fails fast, and received bytes reaching ComPort1RxChar.